When a lesson is confirmed in the lesson browser, only its page is shown. The running interval, chord or melody exercise keeps its old settings until it is reloaded some other way. Picking a lesson should take over the running exercise at once, with the browser staying open.

Right now the browser's own source file defines LessonFilePath, and this page-parsing file reads each lesson's Name and Beschreibung through it. The lesson loaders need the same path. So the path accessor moves to a new exercises lesson module as LektionenDatei, next to LadeInterVallLektion, LadeAkkordLektion and LadeMelodieLektion. The browser header drops its declaration. Every caller, including ParseZeile here, switches to LektionenDatei and includes exercises/lesson.h. I am not keeping a forwarding alias in the browser, so there is one place that names the lesson file.

After HtmlAusLektion and ShowLessonPage, the browser's Event handler dispatches on SpielMode to the matching loader with LastLektionNr. Mode 0 or any other mode loads nothing. Tests should pin down what each loader builds from a lesson. That includes the Taster buttons, the allowed intervals or chords, the scale rows with the C fallback when none is allowed, and the clamped note count and tempo. It should also pin down that the page still renders the same Name and Beschreibung from the shared file.